Some job tests need a register that behaves in ways the simulated one cannot, for example one that keeps sending blocks forever. Today such a test has to build the whole program environment by hand: a temp dir, a clock, a console and a port factory. It then loses everything the job harness gives. The harness should let a test supply its own port and still get the usual run result.

Right now `JobHarness` keeps a private `JobSetup` holding the files to place and a `portFails` flag. Tests reach them through `setup()`. There is also a `reg()` accessor. In `run`, the port factory either reports a failure or builds a `sim::SimulatedPort` on the register with the harness clock. So a test like the endless-answer PLU dump cannot use the harness: its `ScriptedPort` needs the same `VirtualClock` the program runs on, and the harness never exposes that clock. That is why the test calls `runProgram` directly and reads error.orv itself.

I'll add a `port` member, a `std::function` taking the `VirtualClock&` and returning a `unique_ptr<SerialPort>`. `run` calls it with `clock_` when it is set, after the `portFails` check, so a forced failure still wins. Passing the clock in keeps its ownership inside the harness. While I'm here I'll drop the `JobSetup` indirection and make `files` and `portFails` plain public members beside it, since the accessor adds nothing. I'll also remove `reg()`; whether anything still uses it needs a look. All users of `setup()` move to the fields: `runJob` and the run-flow and run-result tests. The endless-answer test should then check the exit code and `errorLog()` through `JobResult`, which confirms the supplied port is the one actually used.